ScreenStandard keeps a private helper whose only job is to return whatever popupShowing() returns. Callers use both names for the same question: is a lesson's pop-up up and waiting for the player? Readers have to open the wrapper to learn that it adds nothing. The duplicate name should go, leaving one name for this check across the screen, with the explanatory comment kept next to it. Behaviour must not change: lessons still queue while a pop-up is up, and the level tip and record-click tip are still held back until it closes.

Right now lessonUp() is a const member that just returns popupShowing(). It is called in five places. update() uses it to skip the record-click tutorial timer. onItemArrived() uses it to queue items that need a lesson into waitingLessons. giveWaitingLessons() uses it twice in its guards, and introEnd() uses it to decide between setting levelTipWaiting and showing the level tip right away. The header also declares popupShowing() separately, with no comment, while the comment describing the pop-up state sits on lessonUp(). So there are two names for one check, and the documented one is the wrapper.

I'll delete lessonUp() and have every caller use popupShowing() directly. I'll also move the comment "A lesson's pop-up is up, waiting for the player to use its item" onto popupShowing()'s declaration, so the meaning stays documented. The other way, keeping lessonUp and calling it in the places that use popupShowing, would leave the real implementation hidden behind an alias. I haven't checked how popupShowing() is used elsewhere, such as takesMouse or the popup-removal code, so folding into the existing function touches less code.

This is a pure rename, so no edge case changes. Each condition stays logically the same, including the negations in giveWaitingLessons and the held checks next to them. I need to search the project for any remaining lessonUp reference; the build will catch any I miss. A test should confirm that an item needing a lesson, arriving while a pop-up is showing, still lands in waitingLessons. It should also confirm that the level tip set aside in introEnd is shown once the pop-up closes and the screen is not held.